Importing a clock's AFD file is far too slow on big files. A file can hold up to millions of punches, and the import spends most of its time passing values to the database rather than writing rows. On SQLite it also keeps spilling index pages mid-transaction and reading them back. Large installations need imports of months of punches to finish in reasonable time and memory. The results must not change: the same counts of newly stored, already imported and already stored punches, with a punch counted as already stored whenever that employee has one in the same minute, whatever its seconds.

Today ImportedPunchWriter reserves a pending list of kBatchRows (200) punches and opens the transaction. Each add() queues the punch and calls flush() once the list is full, and flush() sends the rows to the engine in one statement through QtSql. Batching cuts the number of statements but not the number of bound values. The binding cost is per value, so on a file of a million records it outweighs what the engine spends writing each row. Bigger batches would not fix that.

My plan is to go row by row through the engine's own prepared statements where db::NativeStatement::prepare can give me one. If it cannot, I keep the batch path unchanged, so engines without native statements behave as before. I prepare three statements. The first is an insert into the AFD ledger table with ON CONFLICT DO NOTHING, and a run that changes no rows means the punch was already imported. The second is a probe of registro for the same matricula, day and minute. The third is the insert into registro. The rep number, employer, rep type, file name and import time are the same for every row, so I bind them once in the constructor. I still need to check that NativeStatement keeps its bindings between runs instead of clearing them. The writer's header gets the three statements as unique_ptr members, a forward declaration of NativeStatement, and a private writeNative.

The day and time texts are the other per-row cost. Building a QString per punch would bring back part of what I am removing, so I write fixed-width ASCII into small char buffers: YYYY-MM-DD, HH:MM:00, and the HH:MM of the following minute. The minute probe uses a range instead of comparing minutes. Stored times are text that sorts the way it reads, so every punch in a minute, whatever its seconds, lies at or above "HH:MM" and below the next minute's "HH:MM". That lets the (matricula, data, hora) index answer the probe. After 23:59 the next text is "24:00", which still sorts above any "23:59:ss" without rolling over into the next day. The range must also leave out the minutes on either side of a stored punch.

The second problem is SQLite-specific. Inserting in key order sweeps registro's indexes once per day of punches. With the default page cache, every page swept is written to the log mid-transaction and read back for the next row. I want a hook on the dialect, beginBulkWrite and endBulkWrite, that defaults to doing nothing. The SQLite dialect uses it to raise cache_size to 64 MB and then restore SQLite's default of 2000 kB. The begin call comes before the transaction starts. If db_.begin() throws, the constructor must call endBulkWrite before rethrowing. The destructor calls it after ending the transaction and swallows any error, because the only cost of failing is memory lent until the connection closes.

Measuring this needs an honest peak-memory figure from the benchmark child. getrusage's maximum survives execve, so a forked child can report its parent's size. Reading VmHWM from /proc/self/status avoids that. Separately, the AFD CRC-16 routines loop bit by bit, and a byte-at-a-time table would cut that work on million-record files.

A test should pin down the minute matching. Stored punches at 23:59:59 and 12:00:00 should catch an imported 23:59. Imported 11:59 and 12:01 must not match 12:00, and 12:00 on the next day must not match either. That gives one already stored and three imported, and the employee ends up showing 11:59, 12:00, 12:01 and 23:59. The existing test that ledger and registro keep every punch once should pass as it does now.